On the PDF score sheet, a long player name does not always stay whole in its column above the rule the names stand on. A name of about 50 characters wraps to a third line that runs through that rule, and in the narrower four-player columns a word too wide for the column can be dropped from the sheet entirely. Every name should appear complete, in the typewriter font, inside its own column and above the rule. It should shrink no smaller than 6 pt, and long words should break sensibly. The score sheet is a printed record, so a name must never be lost or overprinted.

Today `drawPlayerName` handles a name that does not fit on one line by measuring its longest blank-separated word. If that word is wider than the box (column width minus 1 mm), it sets the typewriter font to a smaller size, never below 6 pt. It then passes the whole name to `drawCellText` with a top of 260 or 262 and a bottom of 243, centred. That is the library's text box, and it decides the wrapping itself. Two things go wrong. The box runs down to 243 while the rule under the names is at 250 mm, so a third line of a long name lands on the rule. And the library leaves out a word wider than the box. The size floor of 6 pt means a long enough word, such as a hyphenated surname in a 25 mm column, can still be too wide and simply disappears.

The library box gives me no control over where lines break, how many there are, or what happens to a word that is too wide. So I will stop using it here and lay out the lines myself. I'll add `wordsOf` to split on blanks, taking over the loop that now only finds the longest word. `piecesOf` breaks a word wider than the width after its hyphens, or between letters if a hyphen-free piece is still too wide. `wrappedLines` packs the words and pieces into lines no wider than the box in the current font. With the lines known, I compute the bottom of the last line from the top, the font's ascent, a leading of 1150 thousandths per extra line, and the descent. While that falls below the rule plus a 0.5 mm gap and the size is above 6, I step the size down by 0.5 and wrap again, since a smaller size can also change the breaks. Each line is then drawn with `drawCenteredText`.

The ascent, descent and mm conversion need small helpers, `ascentOf`, `descentOf` and `fontMetric`, declared in the header along with the wrapping functions. I'll also name the constants for the rule (250), the gap (0.5), the box bottom (243) and the leading, rather than scatter the numbers.

Edge cases matter here. Breaking between letters must not add characters, or the printed name no longer matches. A name of many one-letter words must pack several words to a line rather than one per line. A name longer than the dialog allows, perhaps read from a file, might not fit even at 6 pt. For that I keep 243 as a hard floor and stop drawing lines once one would cross it, rather than overlapping what lies below. The one-line path, where the name fits and is centred at 255.5, stays as it is.

The test should pin this down for both three and four places and several names. I'll use the long one-word name, a short name with blanks, a short name, three 50-character names full of hyphens and umlauts, and the alphabet as single letters. For each, I'll collect every page-1 text item between 240 and 265 that overlaps player 1's column, excluding the "Name" label. I'll check that each lies within the column, has its bottom at or above 250.5 and its top at or below 262, is at least 6 pt and uses the "tt" font. The long word must be drawn below 12 pt.

Most importantly, the test will join all the lines with blanks stripped and compare the result to the name with blanks stripped. That catches both a dropped word and an invented hyphen. A small `withoutBlanks` helper serves that comparison, and `SCOPED_TRACE` will say which name and column count failed.